The Apply item's blinking test relies on real waiting. It sleeps for several blink intervals and then accepts anywhere from two to four frames. That makes it slow, it can fail on a busy machine, and it only loosely checks the frame order. A separate check drives the frames by calling the handler directly, so nothing proves the indicator's own timer produces them. I want one deterministic test that still covers the frame cycle, the single timer kept across repeated starts, the blink interval, the reset image on stop, and resuming from the last frame.

Today there are two tests. The first calls onTimerEvent by hand four times and expects apply2, apply3, apply1, apply2. It then stops and expects "apply" with ":/images/apply.png" as the last signalled path. Finally it calls onTimerEvent once more and expects apply3, because the tag is never reset. The second test calls start twice and waits kIntervalMs times three plus 150 ms. It accepts between two and four imageChanged emissions, then stops, waits two more intervals and checks that nothing new arrived.

The weakness is split between the two. The wall-clock test takes real time and has to tolerate a range, because the event loop's timing is not exact. It can still fail when the machine stalls, and it cannot say which frames appeared. The direct-call test is exact, but it skips the timer altogether. It would still pass if the timer were never connected to the frame step, or if it were connected twice. The last step of that test is also odd: it calls onTimerEvent on a stopped indicator, which the running app never does.

My approach is to keep the real QTimer and deliver its tick myself. Sending a QTimerEvent carrying the timer's own timerId to the QTimer makes QTimer::timerEvent emit timeout, the same path the event loop takes when the interval passes. The tick helper returns early when the timer is not active, so a stopped timer gets no tick, just as in real use. A QTRY-style polling loop would still be slow and would still count loosely. Calling the slot directly is the same gap I am trying to close. To reach the timer, the test needs access to the indicator's QTimer, probably a read-only accessor on ApplyChangeIndicator. I should check whether one already exists.

With that in place, one test covers everything. It starts twice and asserts isRunning and an interval of 330. It ticks four times and checks the exact sequence, plus exactly four emissions, which also pins that start itself emits nothing and that a second start does not double the connection. It stops and checks that isRunning is false, the image name is "apply" and the last path is ":/images/apply.png". Then it restarts and ticks once to show the frame resumes at apply3. The emission count should be six: four frames, one from stop, one from the resumed tick.

Edge cases to keep in mind: a stopped QTimer's timerId is not a live id, so the guard matters for readability even if QTimer would ignore a mismatched id anyway. Resuming now goes through a genuine start rather than poking a stopped indicator, which matches how the app uses it. The QTimerEvent include is needed, and the QTest::qWait calls go away.